The `--format` option setup in the command-line code is needlessly clumsy. It takes its list of choices by value and copies the first one. Its type name is built with a ternary whose two branches give the same text. Tidy it so it reads plainly. The help text and accepted values must stay exactly as they are now.

Right now `add_format` takes `choices` by value. It copies `choices.front()` into `first`, then moves the vector into `CLI::IsMember`. The type name is built as "{" + first + ",json}", and a conditional picks between ",json}" and ",json}", which are the same string. So the condition on `first == "text"` has no effect and only confuses readers. I'll drop it and append ",json}" directly.

For the parameter, I'll take a const reference and bind `first` by reference. Then `IsMember` copies from that reference instead of taking it by move. That is fine, because IsMember builds its own set. The vector only needs to live for the duration of the call, and `first` is only used while that call runs.

An empty `choices` was already undefined behaviour with `front()`. That stays the same, and callers probably always pass a literal list, though that still needs a look. A test should pin down the help strings "Output form (default: X)" and "{X,json}", check that values outside the list are rejected, and do this for each caller's choices.